The glow button's draw tests never give it a picture, so nothing checks how a glyph image is painted. A glyph should be centred in the button when there is no caption. It should be drawn at its own size, or at the forced size when one is set. The colour of its bottom-left pixel should act as transparent, so the button body shows through there. I want tests that feed a real image file to the drawing routine and check the painted pixels for both the native and forced size. Then a regression in glyph placement, scaling or transparency shows up at once.

Today the Record helper builds an empty TGDIPPicture and hands it to the drawing code, and TArgs has nowhere to put image data. So every draw test runs with no glyph, and the picture branch of the painter goes unchecked. I'll give TArgs a byte vector holding the raw image file. When it is non-empty, Record writes it into a TMemoryStream, rewinds the stream to the start, and calls LoadFromStream on the picture. Feeding file bytes, rather than poking a picture object directly, puts the glyph through the same decode path a real button uses. For the bytes I'll probably use a BmpBytes helper from the gdip_images.h header. It likely builds a small bitmap with one body colour and a different bottom-left colour.

Recording the GDI+ call log is not enough for this, since transparency and placement are easiest to see in the result. So the test paints into a TBitmap and reads the pixels back. I set all the gradient colours (CC, CCTo, CCM, CCMTo) to one colour so the background is uniform. The image is 10 by 10, with red for the body and green for the corner. I loop over Forced equal to 0 and 16, so the glyph size is 10 or 16. Its top-left is then ((100 − size)/2, (41 − size)/2) for the painted bitmap these formulas assume.

The test should pin down four pixels:
- one near the top centre of the glyph, which must be the image's body colour;
- the glyph's own bottom-left pixel, which must be the background because the key colour was dropped;
- one pixel just left of the glyph and one just right of it, at mid-height, which must also be the background. These two catch both off-centre placement and wrong scaling under the forced size.

Each expectation is tagged with the forced value so a failure shows which size broke. If the painter does not behave this way today, the drawing code needs fixing too, and I still need to check that.